Transaction ids move through the trade, book and chain code as plain lower-case strings, so nothing stops a malformed or wrongly cased id from being carried along. Each transaction id should be a checked value instead, while the UI still shows and copies the same hex text.

Today trade::Sent, book::HistoryRow, ChainTx and make_post_record all carry a txid as std::string, with only a "lower case" comment on Sent and ChainTx to say what it should be. I am switching them to tx::Txid, which is built from text through tx::Txid::parse, and turning it back into text with hex() where the UI needs it, as in history_cell_text. I prefer this to checking the format at each place a string is used, because then every holder of a Txid knows it is well formed.

This main-window test builds a trade::Sent for a posted listing, so it now has to parse its 64-character hex string first. Dereferencing the parse result is fine here because the input is known to be valid. The test should still show that the copy button puts the same lower-case hex string on the clipboard. That proves the hex() round trip leaves the text users see unchanged. The other fixtures, fuzzers and scripted services need the same change.